Replacing a file today is atomic: a reader sees either the old content or the new one, never a mix. It does not survive a power cut, though. After a crash the new name can point at an empty or partial file, and the rename itself may be lost. This matters for data we cannot rebuild, such as documents kept to send later. We need a way to replace a file that survives a power cut. We also need a way to make a rename or removal inside a directory reach the disk.

The current replace_file writes into a temp file named path.pid.new, sets its mode with fchmod, closes it and renames it over the target. That gives readers an atomic view. It never calls fsync, so nothing orders the data against the rename. After a crash the file system may keep the new name pointing at an empty file, and the directory entry may not persist at all. The outbox that keeps unsent documents needs both guarantees, so this is where I add them.

I don't want fsync added to every existing caller, because for them the sync is cost with no benefit. So I move the body into a private replace_file_as that takes a durable flag. replace_file passes false and behaves as before. replace_file_durably passes true. In the durable case it fsyncs the temp file before closing it, which puts the content on disk before the name. After the rename it syncs the parent directory. I work out the parent from the path. With no slash it is ".". With the slash first it is "/". Otherwise it is everything before the last slash. sync_directory is public because removing a kept file also needs the directory synced. It opens with O_DIRECTORY and O_NOFOLLOW and fsyncs through UniqueFd.

Edge cases. If the fsync fails I clean up exactly as a failed write does, and the target stays unchanged. If the directory sync fails after the rename, the function returns false even though the new content is already in place. Callers should read that as "not known durable", not "unchanged". The header needs the declarations, with a default mode of 0600. Tests should cover the parent computation for a bare name, a root-level path and a nested path. They should also check that the content and mode come out the same as with replace_file.